A raw-decoder worker that takes a job and then simply sleeps, without using CPU and without waiting on any disk, is today treated like one stuck on a slow disk. It is ended only at the wall-clock bound, and the file is not remembered, so the same file can stall a worker again each time it comes up. Sleeping by the worker's own choice past its CPU bound is the file's fault and should fail the job early, and the file should be remembered. A worker truly waiting on a disk must still be spared.

In the job loop of `pool`, a worker has a taking deadline before it takes the job and a wall deadline overall. `cpu_bound` starts at `bounds.open_ms` and grows by `raw_work_bound_ms` once the open message declares its pixels, unless the job is identify. A worker that spins is caught by its CPU time. A worker that sleeps uses no CPU, so it only reaches `wall_deadline`, where the code ends it with "the raw decoder waited past", a path that does not blame the file. It cannot tell a sleep the worker chose from a read on a disk that does not answer. The worker process is gaining `asleep()`, which is true only when none of its threads runs, waits to run, or is in state D, and false when this cannot be read.

Once the job is taken, I keep a second deadline: the time it was taken plus `cpu_bound` plus the test's `first_read_delay_ms`. I add that delay so a deliberate first-read delay in tests does not count against the file. Past that deadline, if `asleep()` holds, I return `failed("it slept past its bound of N ms, waiting on no disk")`, with N being the current `cpu_bound`. `failed` is the path the spin case takes, so the file is presumably remembered there. When the open message raises `cpu_bound`, the deadline must be recomputed from `taken_at`. The poll wait also has to shrink so the loop wakes just after the deadline, as it already does for the taking deadline. After the deadline it no longer shrinks the wait, so later checks happen only when poll returns for other reasons. Checking CPU time instead would not separate a sleep from a disk wait. Lowering the wall bound would punish slow disks.

A disk wait stays unblamed because state D makes `asleep()` false. If the process state cannot be read, the result is also false, which leaves the old wall-clock path in place. In the tests, "sleeps.dng" should now be remembered. A new "waits-on-disk.dng" should not be remembered. The test worker can put itself in state D by waiting on a vfork child that sleeps.